The department handler declarations in the control layer still take the request context from the route module. The context now belongs with the HTTP code, so the department handlers, like every other control handler, should be declared against the HTTP module's context. That keeps the layers consistent and the build clean.

Today this header includes "route/context.h". It declares the eight department handlers, GetDeptsHandler through DelDeptsHandler, each taking a route::Context&. The context type is moving to the http namespace under "http/context.h". The definitions of these handlers already switch to http::Context&, and so do the shared binding helpers such as BindJSONLog, BindJSONList and FrameAs, and the Handle alias. If this header keeps the old type, its declarations no longer match the definitions, and it depends on a header that probably goes away. So I swap the include and rename the parameter type on every declaration. I don't keep a compatibility alias in route, because the helper templates and Handle already expect http::Context, and one name is simpler.

Return types, names and the namespace stay the same. The other handler headers, for events, persons, dashboard and sysinfo, get the same edit. Other includes of route/context.h still need a look. The test that matters is simple: the project compiles and links, and each department route still binds to its handler through Handle.